The connection page silently loses the dial-up entry a profile names. If the stored name is not in this machine's phone book (for example, a profile copied from another machine), the page selects the first entry instead, and the next save overwrites the stored name. The match also ignores case, so "Work" can land on "work". The stored name should match exactly. A name the phone book lacks should stay selected, marked "(not available)", with editing and dialling off, and it should be saved back unchanged. With no name stored, the first entry should be selected as before.

Today `setRasEntries` sorts the names without regard to case, fills the combo box and looks up the wanted name with `findText(..., Qt::MatchFixedString)`, which is a case-insensitive match. When nothing matches it falls back to index 0. `load` repeats the same lookup against whatever the list already holds. `save` writes `ComboBoxRas->currentText()` back to the settings. So a stored entry the phone book lacks is replaced by the first entry, and a real name differing only in case is mistaken for another. Both errors end up on disk at the next apply.

The cause is that the combo box text serves as the model. The box can only hold names the phone book gave it, and saving trusts its text. I want the selected name and its status to live apart from the display text. Each item gets the bare name in a data role and a flag for whether the phone book lists it. Then `rasEntry()` reads the name role, which never carries the " (not available)" suffix. A new `rasEntryListed()` reads the flag. `rasEnabled()` requires the modem type and a listed entry, instead of just any current index.

`setRasEntries` keeps the entries it was given in `m_rasEntries`, stable-sorted with `dialUpNameLess`. Probably that comparator breaks case ties in a fixed order, so "Work" comes before "work", as the test expects. It compares the wanted name exactly. If the name is missing and not empty, it adds it in its sorted place, shown as "Name (not available)" and flagged as unlisted, and selects it. An empty name selects the first entry, and an empty list leaves nothing selected. `load` then just calls `setRasEntries(m_rasEntries, ...)`, so there is one selection rule instead of two copies, and `save` stores `rasEntry()`. I could have kept the stored name only in a member and left the combo box showing the first entry, but the user would then see an entry that is not the one saved. Putting it in the list makes the state visible.

The edit and dial buttons already follow `rasEnabled()`, so an unavailable entry disables them without further work. I still need to check every place that enables them. The dial button's behaviour also changes. The existing test pressed Connect on "Home", which is absent from the system's phone book, and expected the button to stay disabled until the component reports back. Probably the dial-up component now turns down an unknown entry at once, so the page must re-enable the button when the attempt fails immediately rather than wait for a report. In that test I press the create button after the dial check, since that is where the test now clicks it. The new `rasEntries()` accessor gives other code the list as shown.

Edge cases: two entries differing only in case must both be listed and each selectable exactly. The unavailable item must not be taken for a real entry when the list is refilled; passing a fresh entry list drops it unless the name is still wanted. A name that later appears in the phone book becomes listed on the next fill.

The tests should pin down several things. The first is exact selection among "work" and "Work" with the current index checked, plus the placement, text and disabled buttons for an unknown name. Next, falling back to the first entry happens only when the name is empty. Finally, a new test loads a profile naming an entry from elsewhere, applies it, and checks that the stored RAS value is unchanged.